The test fixture's select helper marks list items in the selection model, but it never makes the list look focused the way a real click does. The menu entries that follow the selection, such as cut, copy and paste, therefore are not updated. The new clipboard tests check whether those entries are enabled, so the helper has to behave like a real click.

Right now select() clears the selection model and then selects the rows whose captions match. The window is never activated and the list view never gets focus. The edit actions probably decide what they act on from whichever view has focus, and they are likely refreshed through events. So after select() alone, an entry such as T3 may still reflect the tree rather than the list, and the new test's check that cut is disabled for site items would be asserting against a stale state.

Changing the selection model directly keeps the helper deterministic, so I'd rather keep that than fake mouse clicks at row positions. Before selecting, I'll make m_form the active window and give focus to fileListView()->currentView(). Afterwards I'll call processEvents so any queued updates to the entries run before the test reads isEnabled or statusTip. A test should pin down that T3 is disabled right after selecting site items.